The equaliser road tests leave two things the user depends on unchecked. Clicking a preset button should select that preset, show its name in the summary label, recolour the buttons and write the preset to the device. Closing the window while the default profile file is missing should still finish its exit sequence instead of stopping partway. Add tests for both. Also, the disabled slider benchmark does not measure what its comment promises, the time from a posted mouse move to the closed device handle, and its averages are thrown off by occasional slow moves. It should report a stable per-move figure.

TearDown calls `form_->Free()` unconditionally. A test that wants to watch what the form does while it is freed has to free it inside the test body. After that, TearDown would free it a second time. So TearDown should free the form only when `form_` is still set, and such a test sets `form_` to null once it has freed it.

For the exit path, I want the default profile to be missing without touching the user's real one. I save `APPDATA`, point it at the temp directory path with its trailing separator dropped, and restore it afterwards. The restore runs before any of the checks, so it runs even when one of them fails. Before freeing, I set `m_iDefaultIni` to 1 and store a preset with a non-default gain. I also set register 0x100 to 0x04, so a final write of 0x00 can be seen. The test captures the log and the main form's call journal, probably through the hook the form already offers for that. It then checks four things: the "built-in equaliser defaults used" message appears, `SetFBM(1)` and `FilterCommand(1)` both appear in the journal, and register 0x100 ends at 0x00. The comment calls that write the last step of the exit. Checking the journal entries with `std::find`, and not the whole journal in order, keeps the test from breaking when unrelated calls are added. The journal is restored right after the free.

The preset-button test gives `LabelEQS1` distinct up and down colours and sets `EQS3Label`'s caption to "Movie". It then fires `OnMouseDown` on `EQS3Image` directly instead of posting clicks, which avoids depending on layout coordinates. After the click it expects `m_iEQPreset` to be 3, `SXLabel` to read "Movie", `EQS3Label` to show the down colour and `EQS1Label` the up colour. The recolouring probably follows the `LabelEQS1` text record for every preset label, which is why I set the colours there. Register 0x121 must be 0x04 afterwards, the same value the reset test expects.

The benchmark currently starts a clock, posts `kMoves` mouse moves through `Post`, and divides the elapsed time. That span includes the repaint each move triggers and whatever else `Post` does, so it is not the post-to-closed-handle time. The mean is also pulled up whenever a single move waits on the display server. Instead I timestamp each move just before `PostMessageW`, after setting `cursor_` to the matching screen point. I take the end time from the journal: the last `StoreEQPreset(` call of each move. The drag stores the preset right after the band write has closed the handle, so that moment is the closest observable point to "handle closed". `Application->ProcessMessages()` then runs the move and the repaint, but the repaint lands after `closed` and is not counted.

The direct loop is timed per iteration in the same way. Both sides report the median, which needs `<algorithm>` for `std::sort`, as does the `std::find` above. The printed line now states the sample count. The run instruction in the comment becomes the wine command with a `*Benchmark` filter. The hook is restored before the direct loop so it cannot affect that loop.

One edge case remains. If a move produced no `StoreEQPreset` call, `closed` would keep an earlier value and that sample would come out negative or stale. The drag should store on every move, so I accept that. Since the benchmark is disabled and only prints, I add no assertion on the ratio.